The page renderers currently reach into the system and the raw settings themselves: they work out their own URL and decide on header and footer files. That makes them hard to test and benchmark in isolation. Rendering should work from prepared page data alone, with no system access.

Today RenderCompactPanel takes the SystemInterface and the Settings along with the status. It calls SelfUrl(system, settings.WWWPath) to build its own address, and it reads ImgDir and BgColor straight from settings. RenderFullPage also checks header and footer files against the file system and copies them out. RenderClosedPage needs the system only to get SelfUrl. Each renderer mixes platform lookups with HTML writing, so any test or benchmark has to set up a fake system just to get a page.

I want one value that the request handler builds from system and settings. It would carry SelfUrl, ImgDir and BgColor, plus optional header and footer writers. The renderers then take only the writer, that page input and the status. The header for the compact panel can then drop its includes of app/settings.h and platform/system_interface.h. The status type comes from player/status_records.h. I prefer this to passing the system along, because the lookup happens once and the renderers become plain functions. The panel never writes the site's header or footer, since it sits inside the site's own page, and its comment should say so.

SelfUrl moves out of page_parts, so every caller needs a look. These include the request handler, the benchmark's function-pointer type and the render tests, which should build the input the same way the handler does. Tests should pin down three things. The panel's markup must be unchanged. A full page with no writer, or with a writer that returns false, must fall back to the default html and body lines. A writer that does write must replace those lines.